When host code repaints a picture's source while a blur is paused at a hand-over, the running window sums can stop matching the pixels that leave the window. A sum can then go negative or grow past the largest value the quotient table holds. The plain row indexes that table directly, and the narrow lanes can wrap, so results are undefined and can differ from one pixel path to another. Every path should give the same defined bytes in this case. The yield tests should match that behaviour.

At the moment the plain row stores each average by indexing `job.quotient` directly with the channel sum. That is only sound while the sliding sums stay consistent with the source. When a yield hook writes into the source in the middle of a call, the pixel that later leaves the window is not the one that entered it. The sum can then fall below zero or rise above 256 times the span minus 1. The plain row would index outside the table. The 16-bit lanes would probably wrap instead, and the 32-bit lanes' float reciprocal would give yet another value.

My plan has two parts. First, the plain store goes through `QuotientOf` with the span, 2·r+1, and a sum outside the table gives 0. Second, the 32-bit lanes' `Divisor` carries the largest valid sum, and `Divide` masks to 0 any lane that is above it or negative. I could make the 16-bit lanes clamp the same way. It is simpler to pick the 32-bit lanes whenever yielding is on, since the wide form already exists. `BlurLaneBytes` and `BlurLaneRows` take a `yielding` flag, and `RowsFor` passes it through. The caller derives it from `yieldRecord.interval != 0`. The buffer sizing must use the same flag, or the wider lanes would overrun a buffer sized for 16-bit ones.

The existing `EveryPathGivesThePlainBytesWhileHostCodeRepaintsTheSource` test mixes scale, scaling, draw and blur cases under one broad claim, and I am retiring it from this file. The blur repaint behaviour wants its own test. It should pin down that every path matches plain once a repaint pushes a sum out of range, and that the output is 0 in those channels. It should cover both a small radius and the r 200 case. I still need to check where the scale and draw repaint coverage ends up.